When a file or output path holds a control character, such as a line feed, carriage return, tab, DEL, or a Unicode line or paragraph separator, the run report's message box shows it raw. The entry's line breaks apart or its text shifts, and a name full of line feeds can make the box taller than the screen. The box should show each such character as '?' in the paths it lists, so every entry stays on its line. The details must still hold the exact paths, and must be offered whenever the box altered one, so users can copy the real name.

Today RunReportText builds two texts from the same outcomes. The details get each entry's raw path and reasonOf, and the first entriesInReportText entries also go into the box through fittedLineOf. If nothing was cut off and no piece was shortened, the details are cleared. Nothing filters the characters, so a '\n' in outcome.entry becomes a real line break in the box. That breaks the one-line-or-two layout fittedLineOf aims for, and it also breaks the width measure, which is taken line by line.

I'll mark the paths just before fitting, so fittedLineOf measures and elides exactly what the label will show. Each offending UTF-16 unit becomes a single '?': below 0x20, 0x7F, 0x2028 and 0x2029. All of these sit in the BMP, so a per-unit check is enough. A one-for-one swap keeps the length, and it is plain to read, which escape sequences would not be. Only paths are marked. The entry is always a path. The detail is a path only for Refused (the other entry whose output would clash) and for Aborted (the incomplete output). For Failed, the detail is the tool's own line, so its tab stays as the tool wrote it, and the other reasons are prose. The details keep the originals untouched. When anything was marked, the details must survive the final clearing, just as they do when something was shortened. Otherwise the true name would be lost.

A test should feed every one of those characters in an entry, a Refused counterpart and an Aborted output. It should check the box shows '?' in those paths while the Failed message keeps its tab, and that the details hold the raw strings and are kept. Separately, ten names of 200 line feeds each should give a box that still fits the screen.